The read-blocking helper that pauses the background reading thread after a set number of rows is defined privately inside one editor test file. Other tests that need to freeze a load mid-stream, for example to check the progress band or cancellation, cannot use it without copying the code. It should be reusable across the test suite so every test pauses and resumes reads the same way.

Right now this test file defines a ReadHold class in its own anonymous scope. Its constructor installs a db::setReadBlockHook callback that, once the reader reports at least `rows` rows read, sets `held`, notifies, and then waits on a condition variable until `released` is set. The destructor releases the hold and clears the hook. The state lives in a shared_ptr, so the lambda can outlive the object safely while the reading thread is still parked. Nothing in this is specific to this test. The only reason it is local is history, and any other test wanting the same pause would have to duplicate the mutex and condition-variable logic.

I'm moving the class unchanged into a shared test-support header, support/readhold.h, inside a `testing` namespace. This file then just includes it and adds `using testing::ReadHold;`, so the existing call sites keep compiling. The <mutex> and <condition_variable> includes go with it. I'm not turning it into a fixture method, because it is RAII over a global hook and works in any test. The behaviour must stay identical: release before unhooking in the destructor, and a hold that fires once `read >= rows`. I still need to check that the support header gets wired into the test build. The existing tests in this file that use ReadHold are what pin this down.